The table-shot tool can only capture a hand in play, optionally with the keyboard focus on a card. There is no way to capture the main menu with a keyboard-focused button at a given screen density. That means the menu's focus styling under scaling cannot be checked by eye the way the cards can. The tool should offer a mode that captures the main menu with keyboard focus on its second button.

Right now the tool shows the main window, waits for Started(), and presses Space. It then sets up a QTimer that answers a TFormPassword dialog when it appears, plays into the hand, and saves the window. The optional --focus argument moves card focus with Right before the picture is taken. None of this stops at the menu, so a menu with focus on a button can't be captured. I'll add a --menu argument and check it right after the Space press. In that case I press Down twice, wait briefly so the focus frame paints, and save window.grab() to args[2], returning 0 or 1 the way the main path does. Returning early skips the password-answering timer and the hand entirely. That is simpler than threading a menu mode through the hand flow.

I expect the first Down to land focus on the first button and the second to move it to the second, but that depends on the menu's focus setup and I need to check it against a real run. The header comment should describe the new argument and note that it is an alternative to --focus.